After a conversion that raises warnings, the app shows only a plain message box. The box lists the first few warnings, says how many more there are, and names the output folder. The user has no way to see the full list, copy it, or keep it. The warnings box should also show every warning the way the command line prints it, let the user copy that list to the clipboard, and let them save it to a text file. Saving must never leave a half-written file or a damaged earlier one behind.

Right now a conversion with warnings ends in a wxMessageBox built from WarningsText. That shows the first kShownWarnings warnings and counts the rest. I want a proper warnings dialog with Details, Copy and Save. All three need the whole list as text, so I'll write one function, DetailsText, that runs DescribedMessage over each warning and puts each on its own line. This is the same "FILE:LINE: text" form the command line prints. A summary warning that stands for many, such as "1,000 more record numbers repeat an earlier one", is a single entry, so it prints as one line. A warning with line 0 prints as "'my in.txt': the file is empty", without a line number. An empty vector gives an empty string.

For saving, writing straight to the chosen path would leave a truncated file if the write failed partway. So SaveTextFile writes to a temporary file next to the target, named path plus ".tmp." plus the process id, using WriteNewFile, and then uses RenameFile to replace the target. On failure it removes the temp file. It also rewrites the error's file name from the temp name back to the path, because the user never chose that temp name and it would mean nothing to them.

The test needs to check several things. A second save fully replaces the first. No temp file is left, so the folder holds exactly one entry. A missing parent folder gives "path: " plus the no-file reason. A directory sitting at the target name survives, the message starts with that name, and no stray temp file remains. The Report test hook also moves into a shared gui_report header so the new dialog can use it. The Windows dialog then switches to key-and-text calls.